Callers of the recording cable driver's GetDeviceInfoDetail currently have to pass storage for every output, even the flags, type, id, location and handle values they ignore. Otherwise the driver writes through a null pointer. The driver should accept null for outputs the caller does not need, as callers of a cable driver expect.

Right now GetDeviceInfoDetail zeroes flags, type, id and locId in one chained assignment and sets *handle to nullptr without checking any of them. Passing null for one of those dereferences it. Cable detection is changing to look up a port name by device index, so new callers probably want only the serial number and description. Asking them to declare dummy DWORDs just to feed the recording driver would be noise. I'll loop over the four DWORD pointers and zero each one that is non-null, then guard the handle the same way. That is shorter than four separate ifs and keeps the intent visible.

I'm leaving serialNumber and description as they are, always written through snprintf, because every caller needs them. The index bounds check ahead of all this stays too, still returning FT_DEVICE_NOT_FOUND. A test should call the function with null for all five optional outputs, expect FT_OK, and check the serial and description strings.